Logging costs more than it should. The console setup formats each line with log4cpp's general pattern layout. A configuration loaded from a file keeps whatever appenders and layouts log4cpp builds for it. We want both paths to produce the same text lines for less work per message, so that heavy logging slows the program down less. The console format must not change, and neither must what a configuration file asks for.

Today ConfigureConsole clears the root category, attaches an OstreamAppender on std::cerr, and gives it a log4cpp PatternLayout with the conversion pattern "%d{%Y-%m-%d %H:%M:%S.%l} [%p] %m%n". Configure loads a property file through PropertyConfigurator. If that fails it warns and falls back to the console. On success it only installs LibWarningToLog, so the appenders and layouts log4cpp built stay as they are. I want cheaper formatting and writing on both paths. The line layout and writers will live in kxlogwriter.h. For the console I move the pattern into a kConsolePattern constant and build the layout with CLineLayout::Create(kConsolePattern). Create returns an owning pointer, so I release it into setLayout, because the appender takes ownership of the layout.

For the configured path I call UseOwnWriters(Root()) after a successful load and before the warning handler is set. The fallback path already goes through the console setup, so it needs nothing extra. Patching each appender from outside is the alternative, and it would duplicate whatever UseOwnWriters has to work out about the configured appenders. Whatever it does still needs a look: it must keep each appender's target, threshold and pattern. It must also cope with patterns or appender types it cannot handle, probably by leaving those as they are. Tests should compare CLineLayout's output against PatternLayout's for the console pattern, including the milliseconds and the priority name. They should also check that a configured file's lines come out unchanged after the writers are swapped.